Restoring a backup set from several diskettes takes any disk whose volume file has the expected name. A disk from another set is read as if it belonged to this one. A volume whose length or contents differ from what the backup wrote goes unreported. If the backup that wrote the set never finished, the restore keeps asking for a next disk that does not exist. The restore should use the identity records the backup now keeps beside its volumes to do four things: refuse foreign disks, say which volumes a wrong disk holds, name damaged volumes, and let the caller stop cleanly at the end of an unfinished set. Sets written without records must still restore as before.

Today `OpenNextVolume` increments `VolumeNumber_` and builds the path. If the file is missing, it asks for the next disk with `AskRetryOrGiveUp`, then wraps `Open` in `GuardedStep` so that an open failure asks again. `Open` trusts whatever file it gets. It takes the length, seeks past the archive header only on volume 1, and leaves later volumes at the file's current position. Nothing ties the file to the set it claims to continue. A same-named volume from another backup is read straight into the stream. The only thing that would catch it is the fragment checks further up.

I want opening a volume to become a question with an answer: can this file be read as volume N of this set? So `Open` turns into `TryOpen`, which returns false rather than throwing. `OpenNextVolume` then becomes a plain loop: try the file, and if that fails prompt, then try again. A refused disk is then handled exactly like a missing one. `RunGivenUp` from the prompt still becomes `VolumeAbandoned` in `EnsureVolume`.

Whether the set is checked at all is decided on volume 1. If its record has an entry for it, the set id is remembered, and every later disk whose record carries another id is refused with the foreign-disk message. Volumes without an entry are read unchecked, which keeps old sets working. An entry still in the Open state has nothing to compare against. A length mismatch is reported as damage, but the volume is still read, because the fragments' own checks limit the damage and refusing would lose the intact parts.

For the checksum, I do not want to read a diskette twice. I hash from the stream's own reads in `Read` and compare in `CloseVolume`, but only when `hashed_` reached `length_`. The stream skips volume 1's header, so `Accepted` reads that head itself. Because that moves the file position, `TryOpen` must now seek explicitly on every volume: to `ArchiveDataStart_` on volume 1 and to 1 elsewhere. A read that starts beyond `hashed_` means a gap, probably from `Rewind` or repositioning, so the checksum is dropped rather than reported falsely. Overlapping rereads hash only the new tail.

Some edge cases need handling. After a prompt, if the file still cannot be opened, I look at the record in the drive. If it is from another set, I say so. If it is from this set, I name the volume or range it holds, using the German singular or plural wording. For an unfinished set, `openedState_` outlives the close, so once `VolumeNumber_` has been incremented it still describes the previous volume. If that volume was not marked as followed by more, and we are past volume 1, I ask the new `VolumeEvents::StopAtIncompleteEnd`. If it agrees, `EnsureVolume` returns false instead of prompting. The int16 overflow guard on the volume number stays as it is.

Other code has to change too. The header needs the events interface, the extra constructor argument, and `EnsureVolume` returning bool. Every caller of `EnsureVolume` and of the constructor probably needs a look so that it treats false as the end of reading. Damage is reported both to the user and through `events_.VolumeDamaged`. Tests should use two sets with the same layout split over three volumes. They should check four things: a disk of set B offered as volume 2 of set A gets the foreign-disk text and then a prompt; an edited length or checksum yields exactly the "Band 2 … beschädigt" text while the data is still read; an unfinished set stops when the events say so and prompts when they do not; and a set without records restores unchecked.